The mail benchmark source and the Dovecot test-server helper do not match the formatting the rest of the code follows. Some wrapped calls and lambdas are hand-aligned, some one-line function bodies and long lines are left as they are, and the includes are out of order. A formatting check or a reformat-on-save then produces noise unrelated to the edit at hand. Bring these files into line with the project's formatter, with no change in behaviour.

In the benchmark file, the `printf` call in `report` wraps its arguments under the opening parenthesis. The `scratch` path in `run` continues onto a line aligned under the first operand. The Maildir lambda passed to `report` is split across two lines with deep alignment. None of this is wrong, but the formatter wants it laid out another way. It breaks after the open parenthesis of `printf`, then fills the format string and arguments on the following lines. It breaks after the `=` for `scratch`. It puts the whole Maildir lambda on one line of its own after `"Maildir", runs,`. In the Dovecot helper it sorts the system includes alphabetically, expands one-line constructor and destructor bodies onto separate lines, and joins the `fs::permissions` call onto one line. It also rewraps the raw-string config stream.

I'm running the formatter rather than adjusting by hand, so the result is whatever the project configuration produces and later runs stay stable. That means accepting its slightly odd breaks in the `dovecot.conf` stream, where several `<<` continuations now sit on their own indented line. The raw string literal contents themselves must stay byte-identical, since they become the config file. The include reorder in the helper should be harmless because those headers don't depend on each other's order, but I'll check it still compiles.

No test needs changing. The check is that the benchmark and the Dovecot-backed tests build and behave as before. The printed benchmark line keeps the same format string and arguments. The written `dovecot.conf` should come out identical, and the pass condition stays at a ratio of at most 1.5.